When a run continues from a checkpoint that carries RDF or MSD sums, the user has to repeat --rdf-bins, --rdf-max, --rdf-every and --msd-origins exactly as the first run had them. Leaving them out should simply take the checkpoint's values. Giving different ones should be refused with exit status 2, naming the option as given, for example "--msd-origins 8 differs from the checkpoint's 4", with no output file written. A changed setting should never quietly begin the averages afresh or mix counts the stored sums cannot hold, because the continued output must match an unbroken run.

Today the RDF restart test re-gives --rdf-every 2 --rdf-bins 40, and the MSD test re-gives --msd-origins 4, so the restart only works when the user repeats the settings. The sums in the checkpoint, the RDF histogram and the MSD origins, were built for one binning, spacing and origin count. Probably an omitted option now falls back to its default and meets sums shaped for something else. The two outcomes that are wrong are an error the user has to work around and a silent fresh start. What I want is that each of these options, when left out of a restart, is taken from the checkpoint. When it is given and differs, the run stops.

I will not reshape or rebin the stored sums to fit new settings. Sums made with other bins or origins cannot be turned into the requested ones, and starting over would quietly throw away the first run's averages. The physics options on restart already follow this pattern: the refusal names the option as given, the run exits with status 2, and the error is one line. So each message reads "<option> <value> differs from the checkpoint's", followed by the stored value. For the MSD case that is "--msd-origins 8 differs from the checkpoint's 4". The check has to run before any output is opened, so a refused run leaves no CSV behind. The comparison also has to cover --rdf-max, the bin range, and not only the bin count.

For the tests, the RDF restart drops --rdf-every and --rdf-bins and must still write a b.csv equal to the unbroken run's csv. Then I loop over "--rdf-bins 20", "--rdf-max 0.6" and "--rdf-every 3". Each should give status 2 and the message, and d.csv must not exist afterwards. The MSD restart drops --msd-origins and still matches x.csv, and --msd-origins 8 is refused with the message that names 4. The existing check stays as it is: these options are still refused when given without --rdf.